When an export to a ringtone is killed partway through, because its program dies, a half-written file is left behind, and nothing cleans it up on later launches. Such leftover files from interrupted exports should be cleared away, so partial output does not pile up or get mistaken for a finished ringtone.

Today exportRingtune writes the ringtone's exportURL, a mono 44,100 Hz WAV, straight to the ringtone's filePath. convertIt removes any file at filePath and then calls doIt. If the process is killed during doIt, a partial file sits at the real destination, and only a later export of that same ringtone would remove it. The fix is to write into a separate work file, named by Ringtune::workFilePath, and have convertIt clear any leftover work file before encoding. At launch, the app delegate then removes stale work files after the database check and before the main view shows. That covers ringtones that are never exported again.

I prefer a distinct work path over scanning for broken files at filePath, because a work file is stale by definition once no export is running. Moving the finished work file to filePath still needs checking in the implementation. A test should kill an export mid-job and confirm that the next launch removes the work file, while a finished ringtone at filePath stays.